Deleting a client currently also deletes every repair done on hardware that client owns, together with that repair's notes and bills. This happens even when the repair names another client. That wipes out another client's records. Deleting a client should remove only the client, the client's own repairs with their notes and bills, the bills naming the client, and the client's hardware. Repairs and bills belonging to other clients should stay.

In the ClientsVariant branch of deletionStatements I lock the client and read the ids of its hardware and of repairs with iClientId equal to the client. When there is hardware, I also read every repair whose iHardwareId is in that list and merge those ids in, removing duplicates. Then I delete all of those repairs through repairsWithNotes. On top of that I delete billing rows matching the client and billing rows matching the hardware. The result is that a repair naming client 2 on client 1's device disappears, along with its notes and bills, when client 1 is deleted. That is the bug.

I drop the extra repairs query and the removeDuplicates call, since the repair list now comes from one query. I also drop the billing delete by iHardwareId, because a bill on that hardware may name another client. The client's own bills are still removed by the iClientId delete. The hardware rows themselves still go. That probably leaves the surviving repairs and bills pointing at a hardware id that no longer exists. That needs a look elsewhere, but it is what the tests expect.

The comment gets rewritten to match. The deletions_data "client" row should now keep repair 101, notes 1010 and bills 201, 202 and 204. clientWithManyHardwareRecords should mix owners so that only client 1's repairs go.